The vocal band analyser spends too much time per audio block on work it repeats. The first band meter runs its own DC blocker over the samples in a separate pass after the analyser has run its own. Every meter then takes its own logarithm, even when another meter with the same tilt has already computed the same decibels. The analyser should let an outside caller supply the filtering for the first meter and let meters reuse decibels they share. Published levels must stay as they are today, because this code runs on the audio thread.

Right now `measure` runs the meter's DC blocker over every channel, sums the squares and hands them to `levelFromSum`. That function takes the RMS, multiplies it by `centreFactorFor (lower, upper)` and calls `log10` on the product. `measureLike` already lets later meters reuse the first meter's sum, but each one still computes its own logarithm. The blocker itself is a serial recursion. The analyser wants to run it in the same loop as its own per-channel blocker so the two dependency chains overlap. For that it needs the coefficient and the starting `x1`/`y1`, and afterwards it needs to give the meter the final state and the sum. I'm adding `takeMeasured` for that hand-over. I'm moving the tail of `measure` (the finiteness check, recording the sum, setting `lastMeasured`) into `takeSum` so both entry points share one copy of it.

`takeMeasured` has to do what `measure` does. It clears `lastMeasured` first. When the meter is inactive it returns -60. On an empty block it returns `level` and leaves the state alone. It also records `x1Before`/`y1Before` before overwriting the state. `measureLike` depends on those fields, so without them a following meter couldn't take the sum. For the decibels, I'm giving `levelFromSum` an optional source meter. If that meter's `lastProduct` equals this product exactly, its `lastDb` is reused, and the dB depend on nothing else. `lastProduct` starts at -1, so a meter that has never measured can't match. A NaN product never compares equal, so it falls through to the ordinary computation. `measure` passes no source.

The analyser changes alongside this. It runs the paired loop only on stereo, with the first meter active and the same coefficient, and it chains each meter to the one before it. A test should check that `takeMeasured`, given the state and sum the meter would have computed itself, produces the same level and the same filter state as `measure`. It should also check that a `measureLike` call after it still takes the sum, that the inactive and empty-block cases behave as described, and that a non-finite sum clears the filter. Finally, reused decibels must equal freshly computed ones bit for bit.